The `--report` option only writes the checked table back as delimited text. People who open reports in a spreadsheet lose leading zeros and long identifiers to its guessing. They want `--report` to write a workbook when the name ends in `.xlsx`. Every cell should be stored as text, with a filter on the headings and each ΛΑΘΟΣ and ΚΕΝΟ coloured. The help text must say so.

Today the usage text describes `--report=REPORT` as writing the table again with the verdict, the normalised text, the reason and an IBAN's bank after each checked column. It has no word about a workbook, and its example shows only a CSV report. Once the report can be chosen by its ending, between the existing delimited writer and a workbook writer, the help has to say what a `.xlsx` name does: every cell is stored as text, so leading zeros in ΑΦΜ or ΑΜΚΑ survive. I'm adding a clause to the option's description and a second example after the payroll one, since the ending alone is the switch. That is simpler than a separate flag and matches how users name files. The example should mention the filter on the headings and the colouring of ΛΑΘΟΣ and ΚΕΝΟ, so people know what to expect.

The rest needs work elsewhere. `Tables::Check` has to take a sink type that both writers share. `CheckTables` has to pick the writer by the name. Number formatting needs the C locale, or a decimal comma breaks the workbook. A test should cover a table too wide for a sheet.